The main window can now be squeezed so short that the calendars lose their font and the day and to-do lists show no rows. The window should stop at a real minimum where each calendar keeps its font and every list still shows a row. When the window grows or shrinks, the to-do list should absorb the change, and the user's dragged split should be kept.

Right now the strip, day pane and to-do pane each get a minimum size of 1×1, so the window goes as short as the user likes. The calendars then shrink below their font, and split2's stretch sends any gain to the top area. I want the calendar strip to report an honest minimum. The least height for a given look is the grid's top and bottom margins, plus two calendar rows from m_cal[0]->leastSize at the calendar font, plus the vertical spacing between them. Weekday headers add two bevels per calendar. A shown navigator adds one more spacing and its size hint. minimumSizeHint uses the barest case, with no navigator and no headers, and keeps QWidget's width.

I make leastHeight public because resizeCalendars needs it too. It should show the navigator or the headers only when the strip's height can hold them at full font. The artificial 1×1 minimums have to go. The notes editor gets a two-line minimum, and split bookkeeping moves into the window layout. Tests should check that the window stops at its minimum height and that the calendars there keep calFont with captions. They should also check that the day list shows two rows, the to-do list one, and that split2 returns to the user's value when the window grows back.